Every present of a full frame from a display driver's back buffer is copied in full into the window's backing store before the window backend shows it. For a game that draws each frame into a 16-bit bitmap the size of the window and then blits all of it, this is a needless whole-frame copy on every frame. Such a bitmap should be able to opt in to being shown where it lies. The window must still behave as it does now whenever its pixels are read, drawn over, or the bitmap is deleted.

Today presentFromBitmap looks up the Window, copies the requested rectangle of the gdi::Bitmap row by row into w->store, clipping each row against the window, and then calls WindowSystem::presentBackingStore. That function hands w->store.data() to backend().present when the window is visible. So every frame passes through the store, even when the copy is the whole bitmap onto the whole window and the store ends up byte-for-byte equal to the bitmap's storage.

My plan is to let the window point at a bitmap rather than copy it. Window gets an inPlace pointer. A small shownPixels helper returns either the bitmap's storage or the store, and presentBackingStore passes that to the backend. The in-place path must not trigger by accident. So it requires the bitmap to have opted in through its showInPlace flag, which gdi::presentInPlace sets. The bitmap must also be 16 bits per pixel and top-down, the same width and height as the window, with a pitch of exactly width * 2 so rows lie back to back. Source and destination origins must be 0, and the copy must cover the full width and height. If any of these fails, the path is the same row copy as now. I considered detecting full-frame copies without an opt-in. I rejected it because the window's pixels would then silently track later writes into any bitmap. The gdi header spells out that contract, and only a caller that knows its buffer is a back buffer should accept it.

Laziness brings a rule: the window's own pixels must become real before anyone else looks at them. takeOwnPixels copies the bitmap's storage into w->store and clears inPlace. It runs at the start of the partial-copy path, so a later partial blit lands on the right base image. It also runs in mutableBackingStore, and I route backingStore through mutableBackingStore so readers get a materialised store too. That makes the const accessor take a copy when needed, which is a side effect I can accept.

Deletion is the other hazard. A window left pointing at a freed bitmap would present garbage or crash. I install a bitmap-deletion callback next to the presenter in ensurePresenter. bitmapDeleted walks state().windows and calls takeOwnPixels on any window whose inPlace matches. On the gdi side, DeleteObject captures the callback under its lock and calls it outside the lock, before the delete.

Other places still need a look. Anything else that reads Window::store directly, such as resize, script capture or repaint paths, would see stale pixels while a bitmap is shown in place. Those readers need either takeOwnPixels or shownPixels. A resize must also drop or materialise inPlace before store changes size, or the memcpy size would be wrong. Separately, the profile enum is renamed from WindowBackendKind to WindowMode, so backend() needs the matching spelling.

Tests should pin down several things. A full-frame blit of an opted-in bitmap presents the bitmap's pixels without copying them. A bitmap that has not opted in, or one with a mismatched size, pitch, origin or extent, still goes through the copy. Reading the backing store after an in-place present returns the frame, including writes made into the bitmap before that read. A partial blit after an in-place present keeps the rest of the frame. Deleting the bitmap leaves the window holding its last pixels, and a later present shows them.